The paste test opens the edit's context menu, then triggers the Paste action directly and closes the menu by hand. No user does that, so the test skips the real menu path. It should choose Paste the way a user does and check that the menu goes away.

Right now the test finds the Paste action with menuAction, calls trigger() on it, and then calls menu->close() itself. That skips how the popup actually handles a choice: it never hands off the click, never closes itself, and never returns focus to the edit. So a bug where choosing from the real context menu fails to reach onPaste, or leaves the popup open, would pass unnoticed. Other tests in this suite are moving the same way, replacing direct setFocus, setCurrentRow, accept and click calls with real clicks and keys.

I'll keep the check that a "Paste" item exists, so a missing item still fails with a clear message. Then I'll choose it with chooseMenuItem, which drives the popup like a user does. Instead of closing the menu myself, I'll wait until activePopupWidget() is null, which pins down that choosing an item dismisses the menu. After that, the existing checks on the pasted count, the last pasted value and the edit's text stay as they are.